The benchmark has no frame whose detection result is known ahead of time. Without one, a whole-frame timing run through the plug-in cannot fix the number of regions the overlay has to draw. I want an 8-bit test picture in which detection finds exactly n regions, laid out on the existing box grid. Then a frame-rate comparison against an earlier build of the plug-in measures the same work each time.

MakeScene builds the frame at a chosen depth with discs placed over a gradient. GridBoxes(n) gives up to 512 normalised boxes, row by row. Nothing ties the picture's content to that grid, so a run that renders through the plug-in gets whatever the discs happen to produce. I will start from MakeScene at Depth::Bits8 so the frame setup stays shared. I then repaint every pixel with the gradient to wipe the discs. Last, I stamp one pure green square at the centre of each GridBoxes box.

Each square's half-size is the box width in pixels divided by 3.6. I do not draw whole boxes, because neighbouring squares could touch and merge into one region. Boxes that get narrow as n grows, and the loops reaching up to and including cy + half, both need a check that At8 stays inside the frame. The gradient channels have to stay well away from pure green, or detection may miss squares or pick up gradient pixels. A test should assert that the pipeline finds exactly n regions for several values of n, including small ones and 512. The header declaration and the frames child that uses this picture have to change along with it.